A conversion run can overwrite one of the user's own input files. Inputs are often AviSynth scripts themselves (for example m.avs, or a right view named a_R.avs), and the script names the run derives can match an input path. Examples are a mono script, a later pair's script, or a deinterlace script whose name differs from an input only in letter case. The run then silently replaces the user's file. Before writing any script, the run should refuse with a clear "Cannot create file …" error that says the file is one of the chosen inputs. Files written earlier in the run stay.

Today every script goes through writeScript. It hands the lines to HostFiles::writeLines and then records the path in run.ScriptsWritten. That covers the deinterlace scripts written from runConversion, the per-view and combined scripts from writePairScripts, and the Deshaker pass scripts built by writePassScripts. Nothing checks the target path against the files the user picked. When an input is itself an .avs whose name matches a derived script name, writeLines simply replaces it, and the user's file is lost without any warning.

The guard belongs in writeScript, because that is the one place every script write passes through. If I checked only in writePairScripts, the deinterlace writes in runConversion and the Deshake pass writes would be missed. Checking only the current pair's inputs is also not enough. The test case I want covers a later pair whose input a_R.avs is exactly the script an earlier pair produces, so the comparison must be against every chosen input of the whole run. I build that set once in runConversion from both the left and right selections, before the pair loop, and pass it down as a const reference.

The set holds winpath::CaseKey keys, and the lookup uses CaseKey of the target path. Windows paths are case-insensitive, so DI_x.avs would overwrite di_x.avs. The error message keeps the path as written, with its original case. That is why the deinterlace test expects "C:\v\DI_x.avs" even though the input was given as di_x.avs. A plain std::unordered_set<std::string> aliased as InputFileKeys in the header is enough; it only ever sees membership tests.

On failure I throw UserError with "Cannot create file \"<path>\". It is one of the chosen input files, and writing it would destroy it." This reuses the existing "Cannot create file" wording that the header already documents for write failures, and I extend that comment to mention the new case. The contract of writePairScripts is unchanged: a failure throws, and files written before it stay. So in the two-pair case the earlier a_L.avs still exists on disk. Because the check comes before writeLines and before the push to ScriptsWritten, a refused path is never recorded as written. The file needs platform/error.h for UserError.

The signatures of writeScript, writePairScripts and the internal writePassScripts all gain the inputs parameter. Every call site changes with them: the four output-format branches, both Deshake pass writes, and the two deinterlace writes in runConversion. Other callers of writeScript elsewhere in the project, if any, probably also need updating, and I should search for them.

The tests should go in the ConvertFiles error table, with three cases. First, a mono output whose only input is m.avs, which would be replaced by its own script. Second, a two-pair run where the second pair's input a_R.avs collides with a script from the first pair; this pins that a_L.avs was still written with its AVISource line. Third, a deinterlace script that matches an input only in case, to pin the case-insensitive comparison and the case used in the message.